The packed product uses one fixed depth for b's block whatever the first-level cache size. On a 32 KiB cache a 128-row block leaves no room for the rows of a and the tile of c. On a 48 KiB cache a 64-row block gives up speed. The block depth should follow the actual cache size on every architecture.

Right now packed_product walks k in steps of kDepth. Each architecture's kernel header picks kDepth as a fixed constant. The wide kernel had to drop to 64 rows because 128 rows of 32 doubles filled a 32 KiB cache. That choice then leaves speed unused on a larger cache. The shared body is going to size each block from first_level_cache().bytes. It will subtract kCacheLeft bytes for a and c, and it will round the depth down to a multiple of 8, clamped to at least 16 and at most kDepth. kDepth then only caps the depth and sizes the stack buffer. So every kernel header that includes the body has to define kCacheLeft, this SSE2 one included.

For SSE2 I choose 0. The old behaviour here is the full 128-row, 32 KiB block, and on a 32 KiB cache a zero margin still gives (32768 / 256) rounded to 128. I update the comment to say "up to kDepth". A smaller cache would shrink the block, but the 16-row floor keeps it non-empty. Tests should check that products match for n around and past the block boundaries, and that results do not depend on depth, since k still runs in ascending order.